The mail server's requisition check and purchase check steps only record that they started. No requisition reminders (kind 1) and no purchase approval requests (kind 3) ever get queued. The center should send both kinds, like the occupancy check already does, so pending approvals reach people.

Right now MAILSERVER::CHECK_REQS and MAILSERVER::CHECK_COMPRAS each call step_started and return, so they are placeholders. DO_CHECK already passes the center and m_services.session to run_occupancy_kind, which lives in its own step module. The consistent fix is one matching step module for approvals with two entry points, run_requisition_kind and run_purchase_kind. Each takes the center and the table session. I keep the business logic out of the server file so each step stays one line after step_started. Purchase requests sign reply tokens with a site key that is created in the program folder on first use. If the key can't be read, the requests should wait and the reason should go into status field 501 instead of failing the loop.

The demo site needs data that actually triggers these kinds. That means PROG_MAIL set to the sandbox user, COMP_CORP on the purchase header, and seeded approvals. Tests should cover several things. Each step queues mail into the outbox for pending items. A missing or unreadable key leaves the purchase requests unsent with a status message. Running a step twice probably should not double-queue, which still needs a look.